Several GUI tests each build the same program scaffold by hand: a temporary directory, a prepared planner database, a manual clock, a counting beeper and a calendar window started in that directory. The high-DPI month view test is one of them. The copies drift and clutter the tests. Each test should instead get a started calendar on its own file from one shared piece of test setup, in a couple of lines.

Right now monthViewIsDrawnAtTheWindowsRatio creates a QTemporaryDir and calls PreparePlannerDatabase on DatabasePathIn(dir.path()) with the design width and height. It then constructs a ManualClock set to 14 March 1996 at 10:00, a CountingBeeper and a CalendarWindow, and calls ShowStartedIn. The help, program launcher and alarm tests repeat the same steps in their own Program or Desk structs. So I am moving all of it into a CalendarDesk fixture that owns the directory, clock, beeper and window. It offers Prepare, which returns the OpenResult, then Build, and StartUp, which shows the window unless told not to. Start runs Build and StartUp together. Tests that need hooks, like showHelp or timer2Tick, derive from the fixture and call Build and StartUp themselves.

In this test I construct the desk at the same date and time, QVERIFY desk.Prepare().ok as before, and take the window by reference from desk.Start(). Once that is done, the includes for beep, clock, start_up_in, planner_database, QDir, QTemporaryDir and <memory> are no longer needed here. The drawing assertions stay unchanged, so they keep pinning down that positions stay logical and pictures carry twice the device pixels.